There is no way to find where the operands (addresses with their station and bit) sit inside an expression text. An editor that wants to mark or check those spots has nothing to go on. Callers need the byte offset and length of each operand in the original UTF-8 text, in order. For text that is not valid UTF-8, or is too long to parse, they need an empty answer.

The parser works on a u32string copy, Text. It walks tokens with Next(), and TokenStart and Position mark each token in code points. Callers hold UTF-8 strings, so code-point positions are useless to them as they are. I'll add a static helper that builds a parser with data type 4 and returns nothing if TooLong is set. It also returns nothing if re-encoding Text does not give back the input byte for byte, which catches invalid UTF-8. For valid input it builds a table of the byte offset of every character, plus one entry for the end. It then collects every tokIdent span. A quoted string also names an operand. For those I take the inside of the quotes, but only when the token is at least three characters, is closed by a quote, and holds no backslash, since escapes would break the mapping to the source bytes. If Next() ever fails to advance before the end, I stop, so a stuck tokenizer cannot loop forever.

The header needs utility for std::pair. Tests should pin down multibyte characters ahead of an identifier, so the offsets are checked in bytes. They should also cover quoted names with and without escapes, an unclosed quote, invalid UTF-8, and text that is too long.